The asset tool draws the sprite sheets and synthesises the sound cues, but the game has no application icon. We want the tool to also produce one: PNG images at the sizes desktops ask for, a Windows .ico holding them, and the small window icon's pixels as C++ source the platform layer can compile in. The icon needs a transparent background, and the output must stay byte-identical every time it is regenerated.

Today the header describes Image pixels as 0xRRGGBB and says every pixel is opaque. It only declares encodeBmp, encodeWav, the three sheet drawers and synthesiseClips, so it has no way to express transparency and no encoders for the icon formats. I am keeping the existing sheets unchanged by giving meaning only to the top byte, which is currently unused. Zero means opaque, and the BMP encoder ignores that byte. kClear (0xFF000000) marks a background pixel. This avoids a separate alpha plane or a second image type. For PNG I plan indexed colour with a transparency table and stored deflate blocks, so I need no compressor and the bytes stay deterministic. The limit is 256 colours, so encodePng should throw if an icon uses more. main already catches exceptions.

I will declare kIconSides (16 through 256) and drawIcon(side), then encodeIco, which wraps a list of PNGs, and windowIconSource, which emits kWindowIconSize and kWindowIconPixels as 0xAARRGGBB. That last one has to invert my convention, so kClear becomes alpha zero. main changes to take a root directory, write assets/icons and platform/window_icon.inc, and build the icon at 16 for the window. Tests should pin down that clear pixels come out alpha zero in both PNG and source, that ICO directory entries match the sides given (256 is probably stored as 0), that too many colours throw, and that regenerating gives identical bytes.